The school ranking sheets of the guidance materials print badly in several places. A seven-character pupil name runs into the combined score. A long school short name, or a first choice shown in brackets, runs into the next choice column or over the rule at the end. In a school with 100 or more applicants, the "推" mark overlaps the three-digit rank. When 内申点 is used, the extra multiplier line pushes each block down a line, so blocks can collide or run past the sheet. Every block should print cleanly within its own columns and on its own lines.

Today `printRankingPupil` prints the name with a plain `PrintAt` at x 10. The scores start at 21, so a long enough name simply runs over them. In `DrawSchoolBlock` the choice columns work the same way: plain `PrintAt` at 26 + c + t for the second choice (or the bracketed first choice) and at 34 + c + t for the third. Nothing stops a wide short name from reaching the next column. The "推" mark always goes at x 1. `PlanSchoolBlocks` advances the start line by take + 6, with no allowance for the line of multipliers that appears between a block's count line and its header when 内申点 is in use.

For the overlaps, the shared helper `PrintFitted` already shrinks text to fit before a limit and restores the font size afterwards. That is better than truncating or moving columns. Its limit is flush, though, and here the next text starts right at the limit: a school name, or a rule at the end. So I give it a clearance argument, where `Space` keeps a half-width space clear. The default stays `Flush`, so existing callers keep their behaviour. The name gets a limit of 21. The second-choice column gets 34 + c + t. The third gets 42 + c + t when c == 8, where the 内申点 sums follow, and otherwise `cols.schoolRankingEnd()`, where the rule ends. `PrintFitted` reads the current position, so I set X and Y before each call instead of using `PrintAt`. The same clearance also suits the rank page, where a name now touches "欠席", and the hyotei class list, where a bracketed level can reach the rule. I switch those callers too.

The "推" collision comes from the rank itself. A two-digit rank probably leaves a blank in front that keeps the mark clear, and a third digit fills that blank. I do not want to move the whole rank column. Instead I move the mark left by the width of one digit, measured with `TextWidth("0")` in the gothic font I set just before measuring. I base the decision on the block size, `block.pupils.size() >= 100`, not on each row's rank. That way the mark stays in one vertical line for the whole block, including ranks below 100 on an earlier sheet of the same block. Blocks under 100 keep x 1 exactly.

For layout, `PlanSchoolBlocks` needs to know whether the multiplier line exists, so it takes a `multiplierLine` flag and adds one line of depth per block. The caller in `PrintGuidanceMaterials` passes `GuidanceColumns::of(options).c == 8`, the same condition under which the drawing code prints the multiplier line. The declaration and its comment in the header change with it. Any other caller probably needs a look.

One edge case matters here. Because of the extra line, the next block starts one line lower, and a block that fitted under the previous one may no longer fit. The existing "does not fit, start a new sheet" logic has to see the new start line. Since I fold the depth into `s`, it should see it.

Tests should pin the planning. A second block of six that fits at line 57 without the flag should move to sheet 2 with the flag, because it starts at 58 and 58 + 6 + 4 > 67. Five pupils should still fit at 58, and the long third block should then begin on sheet 2. The drawing test should expect the next block's title at 11.7 instead of 10.7 when 内申点 is used, and its multiplier line and pupil rows each one line lower. Without 内申点 the title should still be at 10.7. A further test with 120 pupils should check that "推" sits left of x 1 and clears the three-digit ranks.